Each dialog program keeps its own copy of the English and Russian texts for a failed registry key action: open, search subkeys, delete. These copies can drift from the service's wording. Each edition's wording should be defined once, in a shared place that every program's text table reads from.

This shared header already holds kTextOpenKey and kTextSearchSubkeys as TextTemplates, and the service prints those English texts. The monitor's tables, and probably the configuration program's, still carry their own literal copies of "Create (open) register key %s", "Search register key %s subkeys" and "Delete register key %s", plus the Russian forms. Those duplicates can go out of sync with each other and with the service. Now that the text tables are moving to TextTemplate fields, they can hold a shared template directly. So I'll define a small struct with the three actions and one constexpr instance per edition. The English instance reuses the two existing constants, so the service and the dialogs cannot differ there. I keep the members as TextTemplates rather than wchar_t pointers so the tables copy them as they are.

The monitor's texts file must include this header and edition.h and take its register-key entries from the shared instances. The config tables probably need the same treatment and still need a look. A test should check that each edition's openKey, searchSubkeys and deleteKey in the program tables equal the shared forms. It should also check that a report built from one still reads "Create (open) register key <name>." and so on.